When a load or save fails with an exception partway through (the file cannot be opened, a codec read or write throws, a plugin load or save throws, a stream load fails), the image IO object finishes its work and passes the exception on. But it does not reliably leave its aborting state set. A caller that only checks that state afterwards, instead of catching the exception, can take a broken load or save for a good one. Every failed load or save should leave the object clearly marked as aborted, and the exception should still reach the caller.

Every per-format load and save in TImageIO has the same frame: a try block around the real work and a catch-all that calls DoFinishWork() and then rethrows. The exception goes on, but nothing in that path touches the aborting state. LoadFileFormat sets SetAborting(true) at the top, so the flag is probably cleared somewhere along the successful path before the codec runs. A throw after that point, in RunCodecRead, SaveFileFormat, SaveToStreamPSD, LoadPluginFile, LoadFromStreamByEntry or SavePluginFile, probably leaves the flag saying "not aborting" while the work has died. Code that polls the flag, or that swallows the exception higher up, then sees success.

I want one small helper, FailAfterError(), that sets the aborting state and then finishes the work. Each of those catch blocks calls it before `throw;`, so the original exception goes on unchanged. The header declares FailWithFinish(), and I am replacing that declaration with the new one. Any remaining references to the old name still need a search and an update. I considered putting SetAborting(true) into DoFinishWork itself, but the success paths call DoFinishWork too, so that would mark good loads as aborted. Setting the flag before DoFinishWork also means anything that runs while finishing sees the failure. In the file-open failure inside LoadFileFormat the flag is probably already true from the top of the function, and setting it again does no harm. The explicit call keeps every failure path the same, and it does not depend on where the flag happens to be cleared.

A test should make a codec read throw and a codec write throw. In each case it should check three things: the exception still reaches the caller, DoFinishWork-driven completion still happens, and the aborting flag reads true afterwards. A test with a file path that cannot be opened covers the early failure. A matching successful load should show the flag is not left set by this change.